The list page grid handles boolean fields on its own: it hides their text, draws check boxes and routes edits through the check state, so it behaves differently from other grids. Boolean cells should get the same display and editing as everywhere else, with the list page adding only its colours, bold ordered column and dialog-field editing.

Today `ListPageModel` treats boolean columns as a special case throughout. `data` blanks the display text of a boolean column and builds a `Qt::CheckStateRole` from the edit value. `flags` adds `Qt::ItemIsUserCheckable` and strips `Qt::ItemIsEditable` unless `checkEditing` is set. `setData` turns a check-state change into an edit of the field. All of this duplicates what the table model and view layer should decide, probably in `MemTableModel` or a delegate, which still needs a look. I am dropping `isBooleanColumn`, the `checkEditing` member and the boolean line in the class comment, rather than keeping a switch over roles.

`data` shrinks to answering only the background and foreground roles from `colors` and handing every other role to `MemTableModel`. One side effect: roles the old `default` case blanked, such as `Qt::ToolTipRole`, now come from the base model. `flags` only marks dialog columns editable on valid indexes. `setData` still refuses dialog columns, because the dialog writes its result into the row itself. An invalid index now falls through to the base model instead of returning false.

Tests should pin down:
- the shading of the first row and every other row after it;
- read-only colours;
- dialog columns being editable while `setData` on them returns false;
- boolean cells getting their display, check state and edit behaviour from the base model.